At startup the program clears leftover temporary files from writes that a kill interrupted. It removes any file in its folder whose name has the temporary pattern: a dot, a name, a dot, eight letters or digits. On Windows that folder is the shared system temporary folder, so the cleanup can delete another program's files that happen to match the pattern. The cleanup should remove only leftovers of files this program itself writes and leave everything else alone.

Today the cleanup checks only the name's shape with isTemporaryName. The name must start with a dot and have a dot before its last eight characters, and those eight must all be alphanumeric. It also checks that the entry is a regular file last written more than the given age ago. Nothing ties the file to this program. That is harmless in a private folder, but the temporary folder on Windows is shared, and something like ".report.doc.Ab3dE6gH" from another program would be removed.

I'll have the name check return the target (the part between the leading dot and the dot before the suffix), with an empty view meaning the name is not a temporary's. A caller-supplied predicate then decides whether that target belongs to us. I'm using a std::function parameter instead of hard-coding a list in the safe-file code, because only the shell knows which files the program writes: the prefs, the history files, the Arabic index, a few fixed text files, and any ".m3u" scheme. Those names should match without regard to case, since Windows names are case-insensitive. The parameter has no default, so every caller has to decide, and the header comment needs to explain the shared-folder reason.

For the unit test, a file named ".other.log.abcdefgh" that is old enough but rejected by the predicate should survive, while the old test cases keep their results. A startup test should put aged temporaries for Prefs.dat, an .m3u file and a foreign "report.doc" into the folder. Only the first two should be gone afterwards.